On the search page, the "读取数据" button does nothing. The entry, page-count box and GZIP setting are laid out, but no result pages are read. The "精准分析" buttons on the three analysis pages are also dead. Neither the user's own item details nor the danger marks ever appear.

Clicking "读取数据" should read the chosen number of result pages without freezing the window, and show rows as they become complete. A line under the tabs should show progress, and a message should appear when the read finishes. Precise analysis should fill in the two result lines and mark the grid against the user's danger percentage.

Right now the search page creates its page-count combo box and its read button as throwaway locals. The button is placed but never connected. The analysis pages do the same with the own-link edit and the "精准分析" button. On the settings page, the danger-percentage edit and the GZIP checkbox are also locals, so nothing can read them later. In the three caption lines, only the third is kept, in caption_labels_. The first two are discarded, yet they are where the precise result should go. The missing behaviour comes down to widgets that nobody holds onto or wires up.

First I'll keep these widgets as members: page_count_box_, read_button_, gzip_box_ and danger_percentage_. I'll also add per-list arrays for the own-link edits, the analyse buttons and the two result labels, and forward-declare QCheckBox and QPushButton in the header. Reading several result pages means waiting on the network, so it can't run on the window's thread. A bare QtConcurrent::run with a QFutureWatcher would return everything at the end, but I want rows to appear as each one completes and progress to update page by page. For that I'll use a SearchReadRunner owned by the window, with signals for rows_ready, caption_ready, progress and finished. I'll connect them to the existing append_rows and set_search_caption, plus two new slots. start_search_read captures the entry, the page count (via page_count_from_selection on the combo index) and the GZIP choice once, into a SearchRequest. Changing the settings mid-read then has no effect on the running read.

Precise analysis is a single look-up that returns one OwnItem, so QtConcurrent::run with a QFutureWatcher is enough there. I'll hand lookup_own_item the item id and the GZIP flag by value. When it finishes, on the window's thread, I'll write precise_first_line and precise_second_line (with clock_()) into the result labels. Then I'll compute danger_threshold from the item's sales and the percentage as read at that moment, and run mark_grid through update_grid. The percentage is read when the answer arrives, not when the button is pressed.

Edge cases come next. An empty entry shows "请输入关键词或者搜索链接!" and starts nothing. A second click while running() is true is ignored, and the button is disabled anyway until finish_search_read turns it back on. A link that fails is_item_link gets "请正确输入您的宝贝地址" and nothing else happens. The analyse button for that list stays disabled while its look-up runs. The finish summary reports rows_added, and adds the count of items that couldn't be completed only when ids_left_out is above zero. The destructor has to delete search_runner_ explicitly before the QObject child teardown. Otherwise its thread could still be emitting into a window whose members are half destroyed. The runner's own destructor probably has to stop or wait on the thread, and that still needs a look.

I'll also add a read_progress_ label placed directly on the window below the tabs, plus two signals for tests: search_read_finished, emitted after the completion message, and precise_analysis_finished(list).

Tests should check several things. An empty entry gives the error and no read. The request carries the selected page count and the GZIP state. Progress text updates from SearchProgress. The button re-enables after finishing, and the summary mentions left-out items only when there are some. An invalid own link is rejected. After precise_analysis_finished, both result labels are filled and the grid is marked using the current percentage.